The container benchmark measures the raw file layer but nothing above it. It times the baseline and the reader, which opens the file and reads every article summary and keyword. It does not time what a user actually waits for when a document opens. That covers the document opening, every title-list summary being built, and each keyword's articles being gathered. The document layer is now gaining a way to build summaries on several threads ahead of the title list. We want a benchmark of that whole path on the same cached file, run both on the default thread count and on a single thread, so the gain can be seen and kept.

Today the benchmark file has BM_Baseline and BM_Reader, both using the cached file from Ensure() and reporting peak memory through qb::bench::ReportPeak. Neither goes through CQuillboxDoc. The document is getting LoadSummaries(ids, threads), which builds missing summaries in parallel through ReadInParallel, with 0 meaning DefaultReadThreads. The title list's SortTitles now calls it through IndexSource, so a realistic measurement has to call it the same way before asking Summary for each id. I am adding BM_Document to do that. It takes the thread count from state.range(0) and registers Arg(0) and Arg(1), so one run uses the default threads and the other uses a single thread.

Each iteration builds a fresh CQuillboxDoc with a DocumentServices holding a silent UI and an IcuLocale, then opens the ".qbx" path. That keeps the open cost and empty caches inside the timing; reusing one document would make later iterations find summaries already built. If OnOpenDocument fails, I skip with an error and return rather than time nothing. Next I take VisibleArticles and pass them to LoadSummaries as a vector. I then sum the title sizes from Summary, then walk AllKeywords and call ArticlesOfKeyword for each. The per-title and per-keyword counts go into DoNotOptimize so the work is not optimised away.

The check that matters is that visible.Count() equals kArticles and keywords.Count() equals kKeywords. Without it, a document that silently saw fewer records would look faster. The file's header comment needs a BM_Document entry describing what is measured and what /1 means. It also needs the document and ICU locale headers included. Real time is used so that parallel reads show up as wall-clock gain.